A saved tile file today holds only the outline: the type, the points per segment, the last point index and the points. Everything else about how the tile looks is lost when the file is closed, so a reopened design comes back with whatever settings happen to be active. That covers the four tile colours, the colouring mode, the display size, and whether handles and the base outline are shown. Saving should keep these together with the outline, and opening a file should restore them. Older files that have only the outline must still open, and they should leave the current settings untouched.

Right now the header describes the tile file as type, points per segment, last point index and outline points, one number per line. TileData carries only those four things. ParseTile checks the whole text and either returns a tile with type 1..32, last point index 0..250 and that many finite points, or a message naming the faulty line. FormatTile takes only a ProgramState and SaveTileFile only a path and a ProgramState, so nothing about presentation can reach the file. That is the whole cause: the format has no room for the design, and the functions have no parameter to carry it.

I'll describe the design in one struct, TileDesign. It holds four colours defaulting to kDefaultTileColors in 0x00BBGGRR order, a colouring number using the renderer's ColouringMode values (0 none, 1 gradient, 2 single colours), a display size, and two booleans for handles and base outline. The display size is stored as an integer from kMinDisplaySize 3 to kMaxDisplaySize 12, because the state's DisplayScale is DisplaySize * 0.2. Writing a double scale would bring back rounding and finiteness questions, and a small integer with fixed bounds keeps the file exact. I'm giving it a defaulted operator== so a test can compare a round trip in one step.

TileData gets an optional Design. I'm choosing the optional over defaulting every field. An old file must not silently reset the user's colours to defaults; with no design section the caller keeps its current settings. I'm keeping the old overloads of FormatTile, CheckSavable and SaveTileFile, which write the classic outline-only form, and adding overloads that take a design. The window should save with the design. That is probably a change in the window code that still needs a look, along with the place that applies a loaded Design to the state.

The section follows the points as text lines, starting with the heading "Gestaltung" and then entries such as Farbe1=FFF000 written as RRGGBB. The tokenizer therefore gains NextLine, which skips blank lines and trims blanks at both ends. The colours appear as RRGGBB in the file but as 0x00BBGGRR in memory, so the byte swap has to be done carefully in both directions. The parse stays all-or-nothing. A design section that is present but incomplete, has a value out of range (display size outside 3..12, colouring outside 0..2), or has no end line is refused with a line number, just like a bad point. FormatDesignSection is exposed by itself so the section can be produced and tested independently. The helper that turns bytes into displayable text moves out to a shared DisplayableText, probably next to the safe_write code that SaveTileFile now relies on.

Tests should cover several cases. A design should survive FormatTile then ParseTile unchanged, compared with operator==. An outline-only file should still parse, with Design empty. Display sizes of 2 and 13 and an unknown colouring value should be refused, naming the right line. Trailing blanks and blank lines inside the section should be tolerated. The colour byte order should be checked with a colour whose red and blue differ, so a swap mistake shows up.